In a pane's time graph (mode 2), "Load File" only switches the pane to the live graph. It never reads back the channel's acquisition file. Users who record long runs, a full day for example, need the pane to show that recording. They want to browse it with the mouse: press and drag, wheel, double-click, and a cursor that follows the pointer when the display is paused. Switching channels should show the new channel's file, and a graph showing a file should not be redrawn by the live timer.

Right now OnLoadFile only sets m_nMode to Graphic, and a comment there admits the file is not read back yet. OnLiveGraphTimer repaints whenever the mode is Graphic. In the graph mode the mouse does nothing. Presses only matter for the scale arrows and the Statistics pause, and moves only matter for the histogram cursor. m_bPaused stops the statistics, but nothing freezes the graph.

I don't want to grow the view further, so I'll give it a CTimeGraphMode member that owns the loaded file and the mouse handling. It is built from the view, the prompt service and a reference to m_bPaused, so pausing also freezes the graph. The view forwards press, release, move, double-click and wheel events to it when the mode is Graphic. When Statistics is paused, mouse moves go to FollowPointer. mouseMoveEvent already relies on mouse tracking. The member also gets resized to m_layout.GraphRect().

OnLoadFile reads m_strFileName under the channel's mutex. It loads only if the name isn't empty, so with no file the pane stays live. OnChannel1 and OnChannel2 call ReloadShownFile, which reloads only when ShowsFile() is true. Choosing Graphic through OnDisplayMode returns the pane to live with ShowLive(). The live timer has to skip panes that show a file. A TitleText helper will probably mark the title. Tests should check that a missing file name leaves the pane live, that a channel switch reloads the right file, and how long a large file takes to load and redraw. The benchmark with a million-line file that compares against gnuplot and KST covers that last point.